When the chart's series are swapped in order somewhere else, the function editor keeps listing them in the old order. The editor should follow the chart and list the series in their new order. Any choice the user has made but not yet applied, such as a picked function, must stay pending.

Today the PlotFuncEditor already follows series that are added or removed elsewhere, but changing the order with chart->ExchangeSeriesAt probably reaches it through a different notification, or through none at all. As a result its FromList stays in the stale order. I need to find out which event an exchange raises and make the editor rebuild its source lists from the chart's current order when that event fires.

The rebuild must not count as a user edit, and it must not throw away a pending edit. After the user has chosen txtFunctionAverage, BApply has to stay enabled. The test should open the editor on the output series and choose the average function. It should confirm the list reads "a", "b", then exchange positions 0 and 1 and expect "b", "a". Finally it should check that BApply is still enabled, so the unapplied choice of function survives the refresh.